The 3 × 3 median filter is slow today. It does most of the work in star finding over whole frames. For each row it runs several separate passes through scratch buffers that each thread has to allocate. It sorts the columns first, then patches the edge columns by hand, then takes the medians. The median-replacement filter, which keeps a pixel unless it strays too far from its window's median, goes through the same multi-pass route. I want one row kernel per output row that runs faster and needs no caller-managed scratch or edge handling. Results must stay bit-identical.

The header now declares three kernels. SortColumns3 writes lo, mid and hi for three rows. MedianOfSortedColumns3 takes the middle of max-of-lows, middle-of-middles and min-of-highs over columns x − 1 .. x + 1. ReplaceByMedian3 does the same job, swapping in the median only when |pixel − m| > (maximum − minimum) × factor, compared in float. The median filter uses the first two. Each thread carries a work vector of 3 (w + 2) values, and the caller writes column[-1] and column[w] itself so the edges repeat. That spreads the edge rule across callers and forces three passes over memory per row.

I'll put all of it behind a single MedianRow3(a, b, c, pixel, n, factor, out). Factor 0 means the plain median. Any other factor selects the replacement rule, so one entry point serves both filters. Inside, I sort the columns a span at a time into a small local buffer that stays hot in cache, and repeat the edge columns there. Then I take medians sixteen lanes at a time with GCC vector types. Loads and stores go through memcpy so alignment doesn't matter, and the helpers are forced inline so no vector crosses clone boundaries. I'm not keeping the separate functions: every caller wants the whole row, and the split is exactly what costs the extra buffers.

Edge cases need care. These include n of 1, where the repeated edge column is the only neighbour, and widths that aren't multiples of sixteen or of the span, so the tail must fall back to scalar code. The float comparison must stay identical to what it is now. The matrix-level MedianRow3 in the filter file must clamp y itself. The replacement filter's caller probably needs the same rewrite. Tests should compare against a brute-force nine-value median and the brute-force replacement rule over many widths and factors.